On a machine without a runtime folder, the single-instance lock and socket sit directly in the shared temporary folder. Any file already there under that name, such as another user's file, a socket or folder where the lock belongs, or an empty or garbled lock, can stop the program from starting or from handing over to the copy already running. Starting the program should always work for the user. It should get past whatever others left behind, and if it finds no place of the user's own, it should run without the one-copy guard rather than refuse to start.

Today `RuntimeFolder` takes `XDG_RUNTIME_DIR` if that is a folder and otherwise falls back to `QDir::tempPath()`. The lock `<key>.lock` and the socket are then named straight in that folder. The key is per user, but the folder is shared, and anyone can create an entry under that name before we do. `Claim` only calls `tryLock(0)` and knocks. If the lock path holds something we can never lock, or the socket path is taken by a socket we do not own, the loop waits until its deadline and the start fails. An empty or cut-off lock of our own is just as bad. `QLockFile` cannot read a pid from it, so it never counts as stale.

The fix starts with the folder. I build a list of candidates in order. The runtime folder comes first, but only if it really is private to this user; I want a helper to check that, and `PrivateFolder::IsPrivate`/`Make` in the header is what I plan to use, though it still needs a look to confirm it does what I expect. The cache location comes next. Last is a per-user folder under temp, named with `geteuid()`. For anything but the runtime folder, I let `PrivateFolder::Make` create the folder or confirm it, and I log its reason if it refuses. I skip every candidate where folder plus slash plus the longest name would pass `sizeof(sun_path) - 1`, because a deep cache path can make the socket unbindable. The longest name is the key plus `".socket"`, and `sizeof` already counts one byte for the terminator, which gives a little margin. I could have kept `QStandardPaths::RuntimeLocation`, but the old comment explains why not: without the variable it warns and makes its own folder in /tmp.

If no candidate works, `m_folder` is empty. `Claim` then warns and returns `First`. Losing the guard is better than letting someone else's files keep the program from starting.

Even in a folder of the user's own, stale entries can be there, so each round of `Claim` first tidies up. Only the owner or root could have put a file there that is not ours, and removing an entry needs rights on the folder, not on the file. So I `lstat` both paths. A lock that is not a regular file of our euid goes, and so does a socket entry that is not a socket of our euid. Using `lstat` means a symlink counts as the wrong type and is not followed.

Next come our own locks that carry no information. If `getLockInfo` succeeds, the lock stays and `QLockFile` decides. If the file is unreadable, I remove it. An empty file may be a start that has just created it and is about to write its pid in. So I leave an empty lock alone while it is younger than `kFreshLockMs` (2000 ms), comparing the absolute age so that clock skew does not matter. After that I call `removeStaleLockFile()`. It only removes the file if no living process holds the file lock on it, and a lock that is really held stays.

For tests, the start-up test should wait until the socket exists and is owned by our euid, not just until the path exists, so a leftover entry does not pass for a listening program. A data-driven test should put different leftovers where the lock and socket go: a wrong-typed entry, an empty lock that is no longer fresh, and probably a garbled lock. It should then show that a portable copy of the program still starts and takes the next start. That means the next start ends with 0 while the first keeps running. The portable-program setup from `otherDataFileIsAnotherProgram` is worth pulling into helpers so both tests can share it.